On THT systems 3 and 4 the supply takes a 10-bit code that ends at 1912 V. When the tuning window asks for more, for example a maximum kept from an earlier setup at 2300 V, the code wraps. The supply then gets a few hundred volts, or 0 V, while the operator believes the maximum was reached. The tuning window should refuse such a voltage, from "Progressively up to maximum" or typed in by hand, with an error window that names the limit. Nothing should reach the supply, and the voltage already sent should stay as it is.

Today, on systems 3 and 4, `SetTHT` turns a voltage into a code and writes only its low ten bits. 1912 V is code 1023. At 1913 V the code is 1024, which has no bit below bit 10, so it goes to the board as 0. Nothing checks this on the way from the tuning window to the board ports. A rise to a stored maximum above 1912 V, or a manual entry above it, drives the supply low while the display suggests otherwise. These window tests also hide the problem. Their fixture uses `THTSystem = 4` with levels of 6000, 9400 and 10800 V, values that system could never actually set.

I mean to refuse, not clamp. Manual entry already clamps to `THTMax`, and I could clamp to 1912 V the same way. But a "maximum" rise that quietly stops at 1912 V hides a setup error the operator needs to fix. So the request fails with an error window: "Impossible to set the THT to 2300 V", "THT system 4 reaches at most 1912 V", "THT set was not done...". The voltage already sent stays untouched. The rise to maximum must be turned down before its first step, so no partial climb is sent. System 2 has no such limit, because its analog set point scales to the maximum. A track-bar drag is different: it fires many times as it moves, so it should report on the window's message line rather than open a stack of error windows.

The boundary is exact. 1912 V is accepted and 1913 V is refused. A negative voltage still ends up as code 0, which is a different case. After a refusal, a valid value such as 1900 V has to go through normally and show "Positionned manually to 1900 V".

The fixture in this file has to move off system 4. I'll use `THTSystem = 1`, a Thomson tube's supply whose read-back is the voltage sent, so 6000 to 10800 V stay valid levels. That changes one existing expectation. With nothing sent yet, system 1 has no reading, so the initial `LabelTHT` should read "99999" and no longer "00000". Other fixtures that borrowed system 4 or 3 with high levels need the same care, either by switching system or by bringing their levels under 1912 V. The emergency test that checked code 0 on system 4 probably needs reordering too.

The new window test sets system 4 with levels 1200, 1800 and 2300 V and sends 1800 V first. It counts writes to board 2, ports 0 and 1, then clicks "ButtonUpMax" and advances 30 s, long enough that any delayed rise step would have shown up. It then types 2000 V and clicks "ButtonManual". It checks that the write count is unchanged, that `thtSent` is still 1800, that exactly two error windows appeared, that the first one has the three exact lines, and that the second's first line is "Impossible to set the THT to 2000 V". Finally it checks that 1900 V is accepted.